The channel meters drop to zero soon after a note's strike, even while that note is still held, so sustained parts such as pads or organ look silent. A channel with a sounding note should stay visibly lit for as long as the note holds, not just flash on the attack.

Today ChannelMeters::update sets a channel's level to the velocity of a new note-on and then multiplies it by the decay factor every tick. The level halves every 150 ms whether or not the note is still down, so a held chord fades to nothing within about a second. The channel record already carries a Sounding count, so I can use that. While playing and Sounding is above zero, I clamp the level to at least 40 % of Velocity/127 after the decay step. I clamp rather than stop the decay, so the strike still reads as a peak and then settles. When playback stops, the meter still goes to 0 as it does now. The class comment should mention this floor.

The existing test goes from the halved value straight to a paused update. I want to hold the note through about a second of playing ticks and check that the height settles at lround(0.4 × kSteps). Stopping should then still give 0. The paused loop that expects no repaint moves to later timestamps, after the new stretch.